The document editor and its window commands reach for the global data module directly, so a caller cannot say which data module an editor works against. Opening an editor should take the data module explicitly, so that tests and other callers choose it. The editor tests then need to pass it when they open the editor.

Today OpenDocumentEditor takes only an owner window and a mode string. The editor class TfmTemp reads mvlabDm everywhere: for the image folder, for loading a document, and for inserting, updating and deleting. The editor is being changed to hold a data module reference, m_dm, given at construction, with a fallback to *mvlabDm when none is given. Its document access and the category lookup when opening a document go through that module's store(), though GetTypeName still uses mvlabDm->store(). The window commands now open the editor through mv::WebWindows::openEditor with window->dataModule(). So OpenDocumentEditor probably gains a data module parameter too. I could have kept the old two-argument signature and relied on TfmTemp's fallback to the global, but then callers could not choose, and the signature would not match the other call sites.

In this test file, each call to OpenDocumentEditor must now pass *mvlabDm explicitly. That covers the failing-open case with no window, the "5-Edit-none" open, and the "3-Add-Books" escape case. The assertions should stay the same. Refusals still show exactly one error box and no window. Cancelling still frees the editor and asks nothing. This pins that passing the module explicitly keeps the old behaviour.